The archive window's SMS page does not open with its list/preview split where it was last left. The saved splitter position is read when the page is created, but by the time the page reaches its real size the divider has moved, because the splitter keeps the preview's height as the page grows. Users should see the split they saved. Dragging the divider afterwards, or resizing the window, must still behave as it does now.

Today `OnInitDialog` reads the stored position from `g_pSettingsStore`, using `kDefaultSplitter` as the fallback, and passes it straight to `m_splitter.SetSplitterPos`. At that moment the page still has its template size. When the page later grows, `OnSize` only moves the filter and the splitter. The splitter keeps the preview pane's height and gives all the new space to the list, so the divider ends up somewhere other than the stored position. I am also shrinking the template to 400×300, which makes the first size even smaller, so an early position holds up even less well. Making the template bigger would not fix this; it would only hide the problem for some window sizes.

I will keep the wanted position in a new `m_nSplitterPos` member, declared in the header and defaulting to 0. I still apply it in `OnInitDialog` so the first layout is sensible. In `OnSize`, once the splitter's height (`cy - kFilterHeight`) is strictly greater than the stored value, I apply it again and set the member to 0. Applying it on every resize instead would undo the user's own drags, so I apply it once only. If the page never gets tall enough, the early setting is all that happens. The `> 0` guard also skips a stored value of zero or less. A test, for example the demo `--archive sms` view, should check that the divider sits at the stored position after the first real size, and that it does not jump back after the user moves it and the window is resized.